The profile-picture page's mode is passed and stored as a bare integer, with 0 meaning view mode and anything else meaning crop mode. Callers and tests write magic numbers like 0 and 1, which are easy to mix up and say nothing about intent. The page should instead take and expose its mode as named view/crop values, with every caller updated and behaviour unchanged.

Right now MWTPersonalHeadController takes a std::int64_t type and keeps it in the public const _type. init disables the edit view's scroll interaction when _type == 0, and viewDidLoad styles the right bar button for crop mode when _type != 0. The header comments spell out "type 0" and "any other type". Every construction site passes 0 or 1 literally, including QUSwitchBaseController::headTapClosure and the tests that check crop->_type against 1. The literals are the whole problem: nothing ties 1 to "crop" except the comments.

I'll add a scoped enum with an std::int64_t base, view = 0 and crop = 1, and change both the constructor parameter and _type to it. The comparisons stay the same shape: equal to view means view, not equal to view means crop. So any other underlying value still behaves as crop, and the enum comment should say so. A scoped enum is the right choice because plain ints no longer convert silently, so any missed caller fails to compile instead of slipping through. Every call site in the app and in the test files needs updating, including the DISABLED restart test and the `Page` template helper. The existing assertions on _type, the interaction-enabled checks and the snapshots already fix the behaviour, so switching them to compare against the named values is enough.